The folder-listing benchmarks time only the model and lister: a bare readdir plus sort, listing all files, listing with a jpg mask, and stepping through both views. Nothing measures what a user actually waits for when a visible file view is pointed at a folder of 100,000 files, including laying out and painting the rows. I want a benchmark for that end-to-end case so regressions in the view itself show up.

Today the benchmark program has no Qt application object. It builds the shared temporary folder once in main and then runs the non-visual benchmarks. A widget such as platform::FileListView cannot be created without a QApplication, and on a machine with no display it would need a platform that needs no screen. So main has to set QT_QPA_PLATFORM to offscreen through qputenv before creating the QApplication from argc and argv. That has to happen before folder() and benchmark::Initialize. Google Benchmark should probably still see any benchmark flags, but whether QApplication consumes or leaves them needs a look.

In the new benchmark I create the view once, give it a fixed size, show it, and pump events before the loop, so the first show and window creation fall outside the timing. Each iteration calls setPath on the folder, then processEvents, so layout and painting count too. count() goes to DoNotOptimize. I rebuild the view through setPath rather than making a fresh widget each time, because re-pointing is the common user action. One open question is whether setPath on an unchanged path short-circuits. If it does, the timing measures nothing, so that needs checking in the view code. It uses the millisecond unit like the others.